Today, when one line of a settings store file cannot be read, the reader gives up at that line, and the whole file is treated as damaged. A single stray line, a value cut by a line break, or a value written twice therefore loses every setting in the file. A UTF-8 byte order mark that some editors put at the start also counts as damage. A damaged line should cost only itself, and the settings around it should still be read. The report should name the first damaged line or two and say how many more there are.

ParseSettings walks the text line by line and hands each line to SettingsParser::ParseLine. At the first line that fails it formats "line N: why", stops, and returns false, with root holding only what came before. The store then treats the file as unreadable. Nothing after a bad line survives, and a byte order mark makes the very first line fail, because its first byte is neither a comment mark nor '['. It falls through to value parsing and is rejected there.

I want a second entry point, ParseSettingsKeepingGood, which reads on past damage. It fills root with everything readable and returns a list of line numbers and reasons. I keep ParseSettings as a strict reader with the same messages, and move the loop into one template, ReadSettingsLines, that takes a callback for each damaged line. The strict caller records the error and returns false to stop. The keeping caller appends to the list and returns true. Both share the byte order mark skip, which happens before line counting, so line numbers do not shift.

To keep going safely, the key line handling has to change. Today ParseKeyLine resets current_ to root and creates each subkey as it parses each name. A line that fails partway, with a bad name or one level too deep, has already added keys to the tree and left current_ pointing at a half-built path. I split the work: ParseKeyPath checks every name first and collects them, and only then are keys made, so a damaged key line adds nothing. current_ is set to null before parsing, and ParseLine rejects any value line while it is null. I could instead leave current_ on the previous key. That is what the code almost suggests, but then the values of the damaged section would quietly land in the key above. Dropping them and reporting each one, up to the next good key line, is more honest.

A value written twice stays damage in both modes. In the keeping mode the later text overwrites the earlier one, and the message says so, because a later line is probably the later intent and dropping it would lose a write. The strict mode keeps its old message and does not overwrite.

For reports I add DescribeSettingsDamage. It returns an empty string for no damage. Otherwise it gives the first line, both lines when there are exactly two, and the first plus "and N more lines" when there are more. The header needs cstddef and vector for the new struct and list. The store's ReadTree will call the keeping parser and build its report text from this description. I still need to check that no other callers of ParseSettings rely on a partially built key after a failure.

Tests should pin down these cases:
- A bad line at the end and one in the middle each cost only themselves.
- A byte order mark reads cleanly with no report.
- A quoted value split across two lines yields two damaged lines while the rest survives.
- A duplicate keeps the later value and reports its line.
- A damaged key line takes its following values with it, does not create the key, and leaves the next section intact.

The expected report text for each case should match exactly what DescribeSettingsDamage produces.